When a file's name carries a known extension, asking what type it is by its contents always returns the type from the extension. A file named "x.map" that really holds WAV data reports itself as a map file. There is no way to ask what the bytes themselves say. Callers that need to detect mislabelled audio files, or inspect a path without building a file name object, need that answer. The existing behaviour of the file name object must stay as it is: a known extension still wins there.

Today `TFileName::typeByContents` returns `m_type` whenever it is not `kFileNone`, and only reads the file when the extension gave no type. The reading is done inline. It opens `fullPath()` with `O_RDONLY | O_CLOEXEC` and reads into a 15-byte buffer, looping on short reads and retrying on `EINTR`. It gives `kFileNone` unless all 15 bytes arrive. It then recognises "RIFF" at 0 with "WAVE" at 8 as `kFileWav`, and "FORM" with "AIFF" as `kFileAif`. The sniffing exists, but it sits behind the extension check. A caller that wants the contents' verdict for a file with a recognised extension cannot reach it. Going through a `TFileName` doesn't help either, because setting the path derives the type from the extension.

I'll lift the reading into a free function next to `fileTypeOfExtension` that takes a path. `typeByContents` then becomes a one-liner: the stored type if there is one, else that function on `fullPath()`. There is then one implementation of the header check, and the object's precedence rule is untouched. I considered a flag on `typeByContents` to skip the extension, or a second member. Both still force the caller to build a `TFileName` just to name a path, and the question has nothing to do with folder/name/type splitting. A free function matches how the extension lookup is already exposed. The header gets a declaration with a comment giving the exact rule: the two magic pairs, and 0 when 15 bytes cannot be read.

I keep the body byte-for-byte in behaviour. Only 8 bytes are actually compared, but the 15-byte minimum is existing behaviour and the test table relies on it: a 14-byte RIFF/WAVE file must still give `kFileNone`. A file that cannot be opened gives `kFileNone`. A directory probably opens but fails to read, so it also ends below 15 bytes and gives none. "FORM…AIFC" is still not AIFF, and a RIFF header with "AIFF" at 8 is still nothing. The descriptor is closed on every path after a successful open.

The rest of this file gets reformatted to the project's formatter style. Single-line function bodies such as `isSeparator`, `setFileDialogHandler`, the dialog wrappers and `writeTo`/`readFrom` become multi-line. The extension and filter tables are rewrapped. None of that changes behaviour. The header and tests pick up the same style, for example indented access specifiers and a one-line filter enum.

In the tests, the existing table of cases stays. It covers AIFF, WAV at exactly 15 bytes, the 14-byte file, and both wrong pairings, and it checks that the stored type stays `kFileNone`. The old line that looked up "b.snd" again to show "a known extension wins" doesn't really test that, since .snd is not a known extension. I'll replace it with a mislabelled file: "x.map" containing "RIFF0000WAVExxx", which is exactly 15 bytes. `typeByContents` on it must still give `kFileMap`, while the new function on the same path gives `kFileWav`. That pins down both the preserved precedence and the new direct answer. The missing-file case stays and should keep giving `kFileNone`.

Other callers that currently build a `TFileName` only to sniff a file could switch to the free function. I'd need to look for them before deciding whether that belongs here or in a follow-up.